File > Print Preview has no GUI test. The Print path is checked: it writes the PDF and remembers the chosen listing sections. Nothing checks that the preview opens as a real print-preview dialog, or that it lays out the remembered choice on the same number of pages the print showed. A mismatch between preview and print would go unnoticed.

The existing PrintGuiTest case FilePrintWritesThePdfAndRemembersTheChoice runs cmd::kPrint. It checks that RememberedPrintChoice() no longer includes "channel_edit" and already holds a shownPages count for the printed output. That makes it the natural place to add the preview check right after, since the remembered choice and the expected page count are both already set up. I'll give prompts.dialog a handler for the dialog that kPrintPreview opens. It asserts that the dialog is a QPrintPreviewDialog and that it contains a QPrintPreviewWidget, then calls updatePreview() so the layout actually happens before reading pageCount().

The handler returns Rejected, so nothing gets printed. previewPages starts at -1, so a dialog that never appears fails the comparison with shownPages. If the widget is missing, the handler skips the null dereference and the test fails cleanly. This needs the QPrintPreviewDialog and QPrintPreviewWidget includes here. The preview code elsewhere may need its own adjustments so its page count matches, which still needs a look.